When the speech service answers with an error status and an empty body, such as a 403, the failure reads only "no answer came back". That hides the real cause. Users should see the HTTP status, as they do for error answers that carry a body.

In SpeakPiece, once the call has run, I check whether the audio file exists before looking at call.status at all. curl writes no file when the answer has no body. So a 403 or 503 with an empty body falls into that early return and reports "no answer came back", and the status is lost. Error answers with a body go on to the later checks, which probably build their reason with ReadFailure and so mention the status.

My fix is to compute statusOk first and then check for the missing file. A missing file with a good status means the service really sent an empty answer, and I say exactly that. A missing file with a bad status gets ReadFailure(call.status, {}, {}).reason, so the wording matches the other status failures. I could have dropped the early check and let the later size and MP3 checks run, but with no file there is nothing to read. The test should pin down that a 403 with an empty body reports "the service answered with HTTP status 403".